Tests can only read a push button's face pixels, through a check that exists just on that button class. There is no general way to see any widget exactly as it is shown on screen now, with its focus, state and children. Looks tests need this for push buttons, arrow buttons and toggles alike.

Today WSCvbtn::facePixelAt grabs the button's Qt peer widget into a QImage and returns one pixel masked to 0xRRGGBB, or 0 when it is outside the image. That puts a test-only hook on a single widget class and drags QImage into it. Each pixel read also grabs the whole widget again. I want the tests to see widgets the way the screen does, through the test seam next to watchWindowShows and takeShownWindows. So I am adding grabShown, which returns an image with a width, a height and RGB rows, plus an at(x, y) that keeps the old rule of giving 0 outside the image. I am also adding saveShownPng for dumping the picture. Then facePixelAt and its QImage include come out of WSCvbtn.

For the gradation test, I grab the button once per case, after setPropertyV, and compare the two pixels from that one image. That keeps the light and dark reads consistent with each other. The assertion stays the same: the light pixel must be brighter than the dark pixel by more than 30. The test file needs the seam header.